The line-splitting test table carries rows that do not add coverage and make the table harder to read. The "LF only" row is already implied by the mixed-endings row, and the line-limit row should not stay in this table. Trim these cases and keep the distinct ones.

The data function feeds a byte buffer, a maxLines value, the expected Lines and a cutShort flag into the reader test. The "LF only" row splits "/a\n/b\n" into two lines. The "all three mixed" row already includes a plain LF ending between "/b" and "/c", so the LF-only row repeats what that row checks. The "limit" row feeds three lines with maxLines 2 and expects two lines with cutShort false. That mixes the line-count cap into a table that is otherwise about line endings and the overlong-line cutoff. I drop both rows rather than reword them. Whether the line-count cap is still tested somewhere else needs a look before I remove its only check here.

The rows that stay still need to cover the behaviour that matters. The mixed row covers CR LF, lone LF, lone CR and a last line with no terminator. The CR LF followed by LF row checks that a blank line comes out as an empty entry. The overlong-line row uses textfile::kMaxLineBytes and expects reading to stop after "a" with cutShort true. Those stay unchanged, and together they still cover the distinct line-ending and cutoff cases.